The CLI builds its JSON output separately in each command, and each command escapes strings its own way. The ports listing escapes control characters. The totals report escapes only quotes and backslashes, and it prints an empty or malformed counter straight into the output as a number. JSON output should be produced one consistent way across commands, so every command emits valid, equally escaped JSON.

Today the ports command has its own local jsonText helper in an anonymous namespace. It wraps a UTF-8 string in quotes and backslash-escapes quotes and backslashes. Any byte below 0x20 becomes a \u00XX sequence. The totals command has a different jsonString that converts from CP1251 and escapes only quotes and backslashes. It also splices counter text in unquoted, so a counter field that holds no integer yields invalid JSON. Two escapers that behave differently is the real problem. I am moving string escaping into a shared cli/JsonObject.h that exposes jsonString, and the totals side will build ReportField entries, using null for a counter that does not parse.

In this file, the change is to drop jsonText, include the shared header, and call jsonString for name, device and description. Port strings are already UTF-8, so the shared jsonString must take UTF-8 and do no CP1251 conversion. Callers convert first, as totals now does. I still need to confirm the shared version keeps the control-character escaping that jsonText had, so ports output doesn't regress. A test should feed a port description containing a quote, a backslash and a control byte, and check that the array still parses with those values intact.